Opening a long conversation stutters the window. On a slow machine, a list of a few hundred records, such as a 1,000-message conversation of about 190 KB, takes more than a frame to decode. Today only answers of 256 KB or more are decoded off the GUI thread, so this one is decoded at once and blocks the window. Answers of a few dozen kilobytes and up should be decoded on a worker thread, whether the caller reads a single record or a list. Only the small answers, which decode in a couple of milliseconds at most, should stay on the GUI thread.

The API client already has a size limit, kBackgroundDecodeBytes, and answers at or above it are decoded on a worker thread. It sits at 256 KB. That was chosen with runaway answers in mind, a service sending tens of thousands of records where a few were asked for. A realistic 190 KB conversation list falls under it and decodes on the GUI thread, which on a slow machine costs more than a frame. The mechanism is fine and the threshold is the problem. I lower it to 32 KB and reword the comment so it names the conversation case and says why smaller answers still decode inline: they take a couple of milliseconds at most.

I don't want to move every decode to a worker. Small answers such as /v1/me would pay for the thread hop with nothing gained. They would also lose their synchronous feel, which other code probably relies on, though I should check that.

The test has to pin the observable behaviour rather than the constant. It uses a Probe type whose decode records QThread::currentThread(). The service is scripted to return a body of at least 48 KB, checked with a QVERIFY so the test stays meaningful if the record shape changes. Every decoded probe must carry a non-null thread that differs from the test's own thread. I cover both get<T> and getList<T>, since the need is "whichever way they are read". For the single record, the list is wrapped in an object under "notes". I add a 1 MB list row so the large case stays covered too. Rows just above and below 32 KB would pin the exact boundary, but the goal is the tens-of-kilobytes behaviour, so 50 KB suffices.